The table-driven test `EachFailureHasItsCode` is hard to read. Every case repeats the full `varnel::ErrorCode::` qualifier. That pushes several entries onto a second line, so the table no longer lines up as one case per row. When someone scans the test to check which failure maps to which error code, the noise gets in the way. I want the case table tidied so each entry fits on one line and the codes are easy to compare at a glance. The set of cases, their names, the calls and the expected codes should all stay exactly as they are.

The test builds an array of anonymous structs. Each struct holds a name, a `std::function<void()>` that triggers a failure, and the `varnel::ErrorCode` the call should raise. There are thirteen cases. They cover a missing input file, a non-PDF buffer, an empty buffer, a truncated file opened with repair off, encrypted input with no password, a wrong password and a user password, an unknown cipher value, an unknown permission letter, and an output directory that does not exist. The struct field type and every expected value spell out `varnel::ErrorCode::` in full. Because of that, the "damaged, no repair", "user password" and "no output dir" entries wrap onto a second line, and the table loses its one-row-per-case shape.

The problem is only length. Nothing about the behaviour under test is wrong. The simplest fix the code suggests is a short alias for the enum. I'll put `using Code = varnel::ErrorCode;` at file scope, just before the test and after the `Opening` helper. Then the struct member can be `Code code;` and each entry can end in `Code::kNotPdf`, `Code::kUsage` and so on.

I considered a `using namespace varnel;` and rejected it. It would shorten the calls too, but it would make the reader unsure which names come from the library and which are test helpers such as `Sample`, `Encrypted` and `Opening`. The alias covers only the one qualified name that repeats, and `Code::` still reads clearly as an error code. I'm keeping the calls fully qualified with `varnel::` on purpose, because they are what each case exercises.

Some things must not change. Each lambda keeps its capture form. The truncated, bad_cipher and bad_letters cases capture by reference because they use locals, and the others capture nothing. The truncated buffer is still the sample minus its last 40 bytes. Every case keeps its existing name string and its existing expected enumerator. The "no output dir" line stays long because of its two path literals, but putting it on one line is still consistent with the rest. The code after the table is untouched. That code encrypts the truncated buffer with repair on and captures a `varnel::Result`.

I also need to check that the name `Code` does not already mean something else in this file's scope, such as another alias or a helper. A clash would be a compile error, not a silent change in meaning. It probably is unused, but I'll confirm it before relying on it. The alias is harmless if later tests in the file also want it.

No new test is needed, because this is a readability change. The existing test still pins down the mapping from each failure to its code. The check is that it compiles and passes with the same thirteen cases and the same expected codes. Any reordering of the enumerators would show up as a case failing under its name.